Files named when the program starts, for example through Explorer's "Open with" or a shortcut, should load into the main window just as if they had been dropped on the first EPROM's section. They should fill successive EPROMs and record the sound file names. Otherwise users must start the program and then load each image by hand.

The main window already loads dropped files by the section under the drop point, spreading them across EPROMs. The natural route is to pass the command-line file list into TalverineMain as a third argument and feed it through that same drop path, as if the drop landed on the first EPROM. Writing a separate loader would duplicate the drop's rules for sizes and arrangements. The files have to be loaded before the message loop runs. The test posts a quit message first, so the loop ends at once, and the images must already be in place when TalverineMain returns 0. Dropping must stay enabled afterwards (acceptsDrops).

For the test I set up a two-EPROM, one-sound arrangement of 2764s through TALVERINE.CFG. I name three files, a.bin, b.bin and a.bin again, one more than there are slots. The test checks that the first 8192 bytes come from a.bin and the next 8192 from b.bin. It also checks that SoundFile[1] records b.bin's path, and that the surplus name does not break the start. A Wine test passes a file after --simulator on the command line and waits until the loaded 0xFF bytes draw along the panel's top.